The calculator page's count menu always shows fixed Chinese text, both its tooltip and its "show N" entries, whatever language the app is set to. These strings should come from the app's translations and refresh when the user changes language, as other translated controls do.

Right now the constructor hard-codes the count button's accessible name text and tooltip as a Chinese string. It builds the four menu items with labels made by joining "显示", the number and "个". Nothing ever rewrites them, so a language switch leaves them stale. The page derives from ui::PageView, so I'll override applyTexts there. I'm inferring that PageView calls it again on a locale change, which still needs a check. In the override I'll set the name and tooltip from tr("calculator.count_tooltip"). Each item's label will come from tr("calculator.show_count") with fillPlaceholders filling {count}.

To relabel the items later I need to keep pointers to them. The header gets a std::vector of Gtk::MenuItem pointers and an include of <vector>. The items are created empty, pushed in order and labelled from the vector index plus one, so the numbers run 1 to 4. The constructor calls applyTexts once after the loop. The translation keys also have to exist in every locale file. A test should check that after a locale switch the tooltip and all four labels change, and that each label carries its own number.